Mesh nodes are read and built in 32-bit reals. At a UTM northing such as 8,500,000 a 32-bit real only steps by about a metre, so a 12.5 m mesh comes out with node positions that are not where the file's origin and widths put them. Stations written exactly on a node then fall beside it. Mesh origins, widths and nodes should instead be read and kept as 64-bit reals, and each node should equal the decimal position the file describes, as that decimal reads into a 64-bit real. This should hold at large UTM coordinates and near zero alike.

Today `read_mesh` reads the file with the 32-bit `ubc::MeshFileReader` and takes a `ubc::Mesh32`. It keeps `XMESH` and the other widths as `std::vector<float>`. `derive_nodes` then builds each node from the one before in float. Near 8,500,000 the spacing of floats is a metre, coarser than the half metres the nodes fall on, so each node is rounded and every later node carries that error. The test that reads back the counts and nodes also compares against float vectors. I'll move everything to double. That means reading with the 64-bit mesh reader, taking a `ubc::Mesh`, storing double widths and nodes, and having `window_of` return a `ubc::Mesh`. `ListReader` needs a `read` overload for `std::vector<double>`, so I'll make the float path and the double path share one template. `copy_points` can then pass its double coordinates straight into `inside` instead of narrowing them to float.

Doubles alone don't settle it. A running sum of 6.1 or 0.1 still drifts by an ulp or so, and then a node no longer compares equal to the decimal a station file would give. I could compute origin plus j times width, but widths vary from cell to cell, so the sum has to stay cumulative. Instead I'll keep the running sum and round each stored node to the micrometre. Counted in micrometres, such a position is a whole number a double holds exactly, so rounding recovers the nearest double to the short decimal. I'll add 0.0 so a node never comes out as -0.0. Anything whose magnitude is not below 1e9, NaN included because of the negated comparison, is left as summed. The origin is stored unrounded. The z axis keeps its falling sign.

The test should write meshes with 90 equal cells from origins 8500000.0, 7000000.3 and 0.1, with widths 12.5, 6.1 and 0.1. It should build each expected node as a decimal string from integer tenths and parse it with `from_chars`. Every `YNODE` must match that value exactly. A grid-window test at 8,500,000 should also check that the window stands on the core nodes.